The single-instance lock misbehaves. It sits in /tmp, which every user shares, when no runtime folder is set. It is created readable by others. It follows a link placed at its path, and it truncates and overwrites whatever file it opens. When the file cannot be opened, the game behaves as if another copy were running and refuses to start. The lock should live in the user's own folder and be private to that user. It should leave whatever lies at its path as it is. Only a real second copy should stop the game.

Today the constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so it follows links. It then takes a non-blocking flock, truncates the file and writes the pid into it. Held() is the only answer, so an open failure looks the same as a busy lock. InstanceLockPath falls back to /tmp when XDG_RUNTIME_DIR is empty or not a folder. I will report the three outcomes apart: held, busy only when flock fails with EWOULDBLOCK, and a problem string for everything else. Callers that now read !Held() as "another copy" probably need switching to OtherCopyRunning(), and they should say why a lock failed. I still need to check them.

I open with O_NOFOLLOW and mode 0600. I also add O_NONBLOCK so a FIFO at the path cannot hang the open. After opening, fstat must show a regular file owned by geteuid(). I drop the pid write entirely so nothing is truncated. A lock file left at 0644 by an older version gets fchmod to 0600, but a failure there does not break the lock. The path fallback goes to CommonAppDataFolder(), not /tmp. A relative XDG_RUNTIME_DIR is rejected, and an empty result yields an empty path, which the constructor treats as a problem.

Tests should pin down several things:
- A new lock file has mode 0600.
- Existing content survives being locked.
- A link's target stays untouched.
- A link, a directory, a missing parent folder and an empty path each give neither held nor busy, with a non-empty problem.
- A second holder reports busy.
- Without XDG_RUNTIME_DIR, the path lands in the data folder.